Every MeasureHost sets up the graph view itself, so any host built from a setup always gets plot drawing written to its output stream. This happens even when the caller does not want plotting. The sequence-file runner should still get the graph view, but the decision should belong to whoever creates the host.

Right now the MeasureHost constructor calls InstallGraphView(*hostObject_, out). It does this right after it sets up the headless window seams and before it loads the option library. That is why the file includes PlotDrawing.h. The result is that plotting is tied to building the host. No caller can get a host without the graph view, and the host depends on the plotting code. I will remove that call and the include from the constructor. The caller can make the call through the host's public accessor. In RunSequenceFile that means calling InstallGraphView(host.HostObject(), out) right after the host is built and before the status-line callback is wired.

One question is timing. Before, the graph view was installed before the option library loaded and the ProgIds were registered. Now it is installed after the constructor finishes. I still need to check that no registration step depends on the graph view already being there. I also need to search for every other place that builds a MeasureHost, because those places will silently lose plotting unless they install it too. A test should check two things. First, a plain MeasureHost produces no plot output. Second, the sequence run still produces the same graph output as before.